Settings can't be relied on when the program's folder name contains characters outside the Windows ANSI code page, such as accented Latin, Korean or emoji. The file beside the executable should be found and read regardless, and warnings should still show its path correctly as UTF-8.

Today SettingsFilePath returns a std::filesystem::path, and the warning text turns it into UTF-8 through a local Utf8Path helper. On Windows, std::filesystem::path pulls all of std::locale into the program. The narrow ("A") profile calls also cannot spell a folder name that has no ANSI form. I want the path kept in the platform's native form: UTF-16 on Windows, plain bytes elsewhere. Messages then get UTF-8 through one shared conversion in place of Utf8Path, and a probe reports whether the file is missing, unreadable or a readable regular file. Every caller that builds or prints the path has to move to the native type. The rest of the callers still need a look.

For the tests, I want one case that loops over three names: "café", "회의" and "😀". Each makes the folder, writes [DATA] KEY=1 into Quorlane.ini, and expects "1" back. My note there says the "A" lookup reaches such a folder through its short 8.3 name. The check that the settings file sits beside the test binary should use a build-supplied QUORLANE_TEST_FILE_NAME, not the hard-coded "private_profile_test", since that name is probably no longer fixed.